Starting Talvex a second time, say from the desktop menu while it already plays, opens a second player. That gives two windows, two audio streams and two writers on the same favourites and settings. A second start should find the running Talvex on the session bus, ask it to show its window and come to the front, print a short line saying so, and exit with status 0. The first instance should keep running and keep its claim on the bus. The launch tests should cover this end to end with the real binary.

The launch test file already runs the real talvex binary the way a desktop menu would, with no terminal on stderr. It checks that a configuration the app cannot use is reported in a window, and that export runs such as --export-favourites work and return 0. Nothing covers what happens when the app is started while another copy is already up. The only guard against a second player is the single-instance handling in platform/singleinstance.h, which claims a well-known D-Bus service name. It needs an end-to-end check against two real processes, because a unit test inside one process cannot show the second process giving up and the first one reacting.

I am writing the test on the session bus rather than faking the bus. Being on the real bus is the behaviour I care about: the first process owns SingleInstance::serviceName, and the second finds it owned and calls it. If no session bus is connected the test can't mean anything, so it skips and the skip message points at dbus-run-session. It also refuses to run if the name is already registered, since a Talvex the developer left running would make the result meaningless.

The first process has to start far enough to claim the name and then stay alive. I give it the offscreen platform, a temporary data dir and a config path that doesn't exist. I point the API at a local port nobody answers on and supply a dummy key, so it reports the failed fetch and keeps running instead of stopping for a missing configuration. I turn on talvex.app.info logging so the first instance's reaction shows up on its stderr. I poll ownership with a 30-second deadline and fail early with the first process's stderr if it dies, so a crash doesn't look like a timeout.

The second process must end by itself. The test checks a normal exit with code 0, because the user asked for Talvex and got it, and checks the exact stdout line "talvex: already running; its window was brought to the front". Stdout is right here, since this is an answer to a start and not an error.

On the first process's side, I accumulate its stderr until it contains "started again", allowing up to 10 seconds. After that the first process must still be running and the name must still be owned: bringing the window forward must not hand over or drop the name. Then I terminate it and wait for it to finish so the bus is clean for the next run. The app side has to produce exactly these texts, and the test binary needs QtDBus linked and the singleinstance header on its include path. The build setup probably needs a look for that.